The bit-flip test for corrupted ephemeris records prints only counts: flips reported, flips silently wrong past 0.005 or 0.01 deg, and impossible distances. It never says how far an unreported flip actually moved a longitude. The summary should also give that largest silent error, so we can see how much margin sits below the 0.01 deg limit.

At present the test flips 1500 random bits. For each flip that goes unreported, it bins the longitude displacement `moved` into two counters, `wrong_005` (more than 0.005) and `wrong_01` (0.01 or more). It then prints those counts and asserts that `wrong_01` and `impossible` are zero. Counting into thresholds hides the size of the errors. Zero at 0.01 could mean silent flips stay around 1e-6, or it could mean they sit just under the limit. I'll track a running maximum of `moved` over the unreported flips only, starting at 0, and add it to the existing cout line.

Reported flips stay out of the maximum, because a reported corruption is not a silent error. I leave the assertions unchanged; the maximum is diagnostic output, not a new limit. `std::max` needs `<algorithm>`, which is probably already included, but I should check. If `moved` can be NaN, `std::max` with NaN as the second argument keeps the old value, which is probably acceptable for a printed diagnostic.